Reading a large result set into a dataset costs more than it should. Every read takes fresh memory for its packed rows and the row index, and gives it all back when the dataset closes, so the next read of similar size pays again to fault those pages in. Asking a field for its text also builds a QVariant first and converts it. Reopening a read of several megabytes should reuse memory that is already mapped, and a text field should give its text directly. Values and text, including null-ness, must stay exactly what the driver returns.

Today the packed rows live in blocks of kTamanhoBloco bytes, each owned by a unique_ptr in m_blocos. A block is sized at least m_maximoLinha, so a row never spans two blocks. A std::vector<const char*> m_linhas records where each row starts, and Quantidade is its size. When the object dies, every block is freed, and m_linhas has been regrown and copied many times along the way. Nothing carries over to the next read. The only way to read a text field is through Valor and a QVariant.

I'll keep a process-wide store of free blocks of the common size, guarded by a mutex and capped at kBlocosGuardados. Blocks come from it and go back to it in the destructor. Rows longer than a block are rare, so they keep their own unique_ptr in m_blocosGrandes and skip the store. The row index becomes pages of pointers, each page exactly one block (kBitsPagina is 15, and a static_assert ties this to kTamanhoBloco), so the pages come from the same store and never move. I'll keep the count in m_quantidade. Since the class now owns raw pointers, it needs a destructor and a noexcept move constructor that clears the source's vectors, so blocks are not given back twice. Move assignment and copying are deleted, to keep this simple. The store is leaked on purpose, so datasets that outlive static destruction can still return their blocks. For text, LeTexto returns false when the column is not text, and TField::AsString then falls back to FValorParaTexto.

The test should read more rows than one page indexes and check a value at row 32768, the first row of the second page. It should open the same read twice, so the second read runs on reused blocks. For every field, AsString should equal FValorParaTexto of the driver's value, null-ness included.